Drawing a plot to PNG from the command line with no XDG_RUNTIME_DIR set makes Qt print a warning on standard error and fall back to a shared folder in /tmp. That run should stay quiet and use a private runtime folder of its own, removed afterwards. A value the user has set must be left alone.

For a picture, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That object looks up the runtime folder as it starts, and with the variable unset Qt warns and picks its /tmp fallback. I could filter the message or point the variable at a fixed path. Instead I make a QTemporaryDir under QDir::tempPath(), which the header promises is mode 0700, and export its path with qputenv through QFile::encodeName. I hand it back as a unique_ptr so main can declare it before the application object. That way the folder exists when Qt asks for it and is removed only after the application object is gone.

Edge cases matter here. qEnvironmentVariableIsEmpty treats a set-but-empty variable as unset, so that case also gets a folder. If the folder cannot be made, I return null and let Qt's own fallback and warning happen. Only the picture branch calls this. The text path builds a QCoreApplication, which probably never asks for the folder. The header needs the declaration and the includes it uses. A test should run a PNG plot with the variable unset and check two things: no runtime-folder warning appears, and no portlark-runtime folder is left in the temp path. It should also check that a variable the user set is passed through unchanged.